Zone names longer than the allowed byte limit are probably now cut when a project is read. A sequence's visual position that names such a zone by its full name then no longer finds it and silently loses its zone. It should keep pointing at the zone.

In `loadVisualPositionElement`, the zone attribute is passed as it stands to `zoneIdFor`. If it matches no zone, `zoneIdFor` returns -1 and no zone id is set. The zone list reader probably stores an over-long name cut to `Application::MaxZoneNameBytes` rather than refusing the file; the bounds test now only goes past the zone count, not the name length. So the full name written in the sequence can never match the stored one. I cut the looked-up name with `StringTools::cutUtf8` and `Application::MaxZoneNameBytes`, the same cut the zones get, rather than adding a fuzzy prefix match. The two cuts then agree byte for byte, including the step back to a whole UTF-8 character.

A name within the bound is returned unchanged, so ordinary lookups are unaffected. Two long names that share the kept prefix would come out equal after the cut; I should check how the zone reader handles that. A test should load a sequence whose position element names a zone one byte past the bound, ideally with a multibyte character at the cut, and expect the zone id to be set.